When the synth device plays through JACK, the server runs at its own sample rate, which can differ from the configured SampleRate (48 kHz by default). The synthesizer and the renderer's clock still assume the configured rate, so pitch and message timing come out wrong whenever the two rates differ. The device should render at whatever rate the opened output actually runs at. The latency comment should also explain how the 25 ms budget holds on JACK, since JACK reports its playback latency.

Today StartOutput builds an AudioFormat from config_.SampleRate, PeriodSize and Periods and tries each driver in order. Once an output opens, nothing checks which rate that output really runs at. The engine and renderer_ keep the configured rate. JACK ignores the requested rate and uses the server's own, so a mismatch detunes the notes and skews the placement of messages inside blocks. The output interface gains a SampleRate() query. After an output opens, I read it, and if it differs from engine_->SampleRate() I set the new rate on both the engine and the renderer. I compare first so that the common case, where the rates already match, does no work.

The tricky part is that a JACK output may start calling RenderBlock while it is still opening, before I have taken its rate. The engine would then render at a stale rate, and I would be changing the rate while the audio thread uses it. I gate RenderBlock on an atomic rate_settled_. StartOutput clears it with release ordering before opening. TakeOutputRate sets it after the engine and renderer are updated. The audio thread loads it with acquire ordering and writes silence into both channels until it is set. A short stretch of zeros at startup is harmless. Clearing the flag on each StartOutput covers restarts that land on a driver with a different rate.

The header comment on SampleRate should now say it is only what the device asks for. The Latency comment should cover JACK too.

Tests should cover three things: an output that reports a rate other than the one asked for leads the engine and renderer to that rate; blocks rendered before the rate is taken come out silent; a restart clears the flag again.